A picture whose header claims enormous dimensions is decoded at that full size. A 64 x 64 JPEG that declares 32768 x 32768 can make the application allocate gigabytes, even though the file itself is tiny. Colour picking reads pictures on its own path, with none of the checks that apply to ordinary reads. Floating-point TIFFs also come out differently depending on whether alpha is kept. I want every picture read, colour picks included, to follow one policy. Oversized JPEGs should be read smaller and other oversized files refused, and each of these cases should leave one log line.

Today `OrvColorUtils::ReadPicture` goes straight to `cv::imread` with `IMREAD_COLOR` for JPEGs, and for any read that drops alpha. `PickColorFromImage` calls `cv::imread` itself, inside its own try/catch. Nothing looks at the declared width and height first. OpenCV allocates what the header claims, so a 64 x 64 JPEG that says 32768 x 32768 costs about 3 GB before any pixel data turns out to be missing. There are two separate read paths, so even a fix to one would leave the other open.

My plan is to parse just enough of each file's header to learn its declared size before decoding, and then decide. If the pixel count is within the limit (50000000 pixels, the figure in the log line), the picture is read whole. Over the limit, a JPEG can be decoded reduced through `IMREAD_REDUCED_COLOR_2`, `_4` or `_8`, which libjpeg does cheaply, so it gets the smallest factor that fits. Any other format has no reduced decode, so it is refused with a log line. I prefer this to catching the allocation failure after the fact, because by then the memory is already committed. `PickColorFromImage` will simply call `ReadPicture(path, false, kTagImage)`, so both paths share the limit. I also want `ReadPicture` to refuse anything that is not a regular file, since a pipe would block the header read.

The header parser has to cope with the real variety. A progressive JPEG has a different frame marker. An EXIF APP1 segment can come before the frame. A BMP may have a negative height for top-down rows. A big-endian TIFF may store width as a SHORT and height as a LONG, with bits-per-sample kept apart at an offset. WebP comes as lossy VP8 and as extended VP8X with 24-bit sides. A PPM can carry a comment line. A JPEG with no frame header, or a format I don't check such as GIF, must come back as unknown. In that case `ReadPicture` falls through with reduction 1 rather than refusing.

For the reduction function the boundaries matter. At 8000 x 6250, exactly the limit, it returns 1. One more row means 2 for a JPEG and 0 otherwise. 20000 x 20000 gives 4 and 32768 x 32768 gives 8, with sides rounded up. 65535 x 65535 is too big even at 1/8, so it gives 0. 4294967295 squared must not overflow into a small product, so the arithmetic stays in 64 bits.

The same header read should also report floating-point samples. Today a float TIFF read without alpha goes through the colour read, which fails or misreads it, while the alpha path reads it unchanged. With the flag known, both paths can decode unchanged and scale 0..1 to 0..255. The only difference between them is that the opaque read forces alpha to 255.

The tests should cover each format case, including the EXIF JPEG and a PNG whose IHDR claims 20000 x 20000, and the full reduction table. For the bomb, both `ReadPicture` calls should return 4096 columns. The "read at 1/8 size" line should appear three times, for the two reads and the colour pick. Peak RSS, checked with `getrusage`, should rise by less than 1 GB (1<<20 kB). For float TIFFs in CV_32FC1, CV_32FC3 and CV_32FC4, the kept and opaque reads should agree on colour, and a 16-bit TIFF must not be flagged as float.